For instants after the last explicit change in a zone file, roughly from 2038 on, schedule times in zones with daylight saving time come out wrong. The date library does not apply the file's closing POSIX TZ rule (e.g. "CET-1CEST,M3.5.0,M10.5.0/3"), so the offset stays frozen. Next runs in those years should follow the rule, as glibc's localtime does, and the lookup should stay fast far into the future.

Today Zone wraps only a date::time_zone pointer, and Zone::At answers from it. Once an instant is past the file's last explicit change, the library hands back the final period unchanged, with no more DST switches. So a weekly New York schedule in 9990, or Lord Howe's half-hour DST in 2040, resolves with the wrong offset. The fix is to read the closing rule myself. I parse it into a PosixRule with standard and DST offsets and start and end Days. Each Day is Jn (1..365, February 29 never counted), zero-based n (0..365) or Mm.w.d, with a time of day defaulting to 7200 and ranging ±167h. ruleInfo gives the offset at an instant and the period around it as a ZoneInfo, so callers keep their caching. A zone gets a ZoneTail (the last-change instant plus the rule) only when the rule has DST. Without DST the library's final period is already right, and a null tail keeps that path as cheap as before.

Edge cases: southern zones, where the start comes after the end in the year, week 5 meaning the last weekday of the month, times outside 0..24h, and negative years. Loading the tail probably means reading the zone file's footer where the zone is built. That code still needs a look. Tests should compare against glibc offsets from 2038 on, and the benchmarks should cover years 2040 and 9990.